Squishing the quote file rewrites it in place, so if the write stops partway the user is left with a truncated PELM.DAT, and only a side copy holds the full quotes. I want any rewrite of the quote file to leave either the old file or the complete new one, never a fragment. It should also cooperate with other running copies of Pelm and still honour a rescue copy left by an older version. Delete should say why it refuses a line longer than it can show. Find Next should continue from where it was after a delete. Messages missing from a language's string table should still appear.

Today the squish writes the new quote file over the old one in the same place. The IDS_SQUISHWRITE comment says as much: the squish could not rewrite the quote file, so the copy is kept. If that write is cut off, whether by a full disk, an error or a user who stops the program, the quote file is only a head of the quotations. CreateTempQuoteFile already builds a temporary name beside the quote file by changing its last character. So the full text exists somewhere, but the user has to copy it back by hand. I would rather the user never face that. The new file should be written as the temporary file, flushed, and then renamed over the quote file, so the name always points at a whole file.

Several pieces follow from that. The quote file is opened for the change through one routine that holds it against other running copies until it closes. That routine also takes over the new file if another copy replaced it in the meantime, and it sets quoteStorePath. The bulk copy becomes a shared routine that moves a byte range from one file's position to the other's. It calls an optional between hook before each chunk so a long copy can report progress or be cancelled. That is why it returns one of three results (done, failed or cancelled) and not a BOOL. Replacing flushes, closes and renames. When the rename fails the temporary file is removed, so a failure leaves the old quote file untouched and no stray copy. A separate routine drops the temporary file on any other exit path.

Installed copies may still carry a truncated file and its rescue copy from the in-place squish. Any new write to the temporary name would destroy the only complete quotations. So I need a check that the quote file is the start of the temporary file, which is the mark of that situation. While that holds, nothing may overwrite the copy, and IDS_RESCUEPENDING keeps refusing squishes. A start-up report tells the user the copy is waiting.

Delete has a quieter problem. IsLineOnShow answers only yes or no, so a quotation that is merely the first part of a line longer than the window falls into the same refusal as one that is not on the file at all. I'll make it CheckLineOnShow, returning 0 or the message id: IDS_NOTONFILE, or the new IDS_LINETOOLONG, which tells the user to shorten the line with Edit Quote File. After a line leaves the file, quoteHistory is already shifted down. The Find Next position needs the same shift, or the next search skips or repeats text.

These messages may be missing from a translated string table. The header promises built-in texts, but LoadQuoteMessage only calls LoadString. It should fall back to a built-in text when the table has none. Tests should pin down these points. An interrupted or failing rewrite leaves the original file byte for byte. A waiting rescue copy is never overwritten, and a squish is refused while it waits. Deleting an overlong line gives the line-too-long message and changes nothing. Find Next resumes at the right line after a delete. A missing string falls back to its built-in text.